Message dialogs guard against stray keystrokes. Enter, Escape, Space and Select are held back until the dialog has settled, and are also held back when they auto-repeat or when the release has no matching press. Right now Space and Select are caught everywhere, including inside text fields and other non-button widgets of a dialog. That means typing a space in a dialog's input can be dropped or delayed. Space and Select should only be guarded when they would press a button.

The event filter installed on the dialog treats a key as an "answer key" by its code alone. IsAnswerKey returns true for Return, Enter, Escape, Space and Select. The filter then swallows such presses that auto-repeat or arrive before the dialog has been shown for SettleMs. It also swallows releases whose press it never recorded in Pressed. That is correct for Return, Enter and Escape, which answer the dialog wherever focus sits. Space and Select only answer the dialog when a button has focus, since they activate that button. On a line edit or similar widget, Space is plain input, and auto-repeated spaces or a quick first space get eaten for no reason.

I'll pass the event's target into IsAnswerKey. Space and Select will count only when the target is a QAbstractButton, which covers push buttons, check boxes and radio buttons. The eventFilter signature needs the target parameter named so both the KeyPress/ShortcutOverride branch and the KeyRelease branch can pass it along. This needs the QAbstractButton include. I'm checking the target rather than the dialog's focus widget because the filter receives the object the event is delivered to. Whether the filter is installed on child widgets or only the dialog still needs a look; if only the dialog, the target would rarely be a button. Tests should pin down three things. Space on a focused button within the settle time is still swallowed. Space typed into a text field passes through, including when it auto-repeats. Escape is guarded regardless of which widget the target is.